When a family event's picture (an OBJE) lists more than one FILE, as GEDCOM 5.5.1 allows, re-export attaches that picture to the spouses' individual records as well. The picture should stay with the family alone, so a re-export leaves records where they were.

In FamilyPictures, when a node is an OBJE, I gather the files it names with FindTop(..., "FILE"). That returns only one FILE child. The persons' entries for a multi-file object probably record the last FILE, while I record some other one, so the two don't match. The family's picture then isn't recognised as the same media, and it leaks onto the husband and wife. The fix is to walk every direct child of the OBJE through FirstChild and NextSibling and push each FILE value. That way every file the object names counts as family-owned. Nested tags such as FORM under a FILE aren't siblings, so they aren't picked up by mistake.

The lookup in run.keptRefs and the later loop over run.keptMedia stay as they are. The test should re-export a FAM whose MARR OBJE carries two FILEs, one with a FORM. It should check that neither INDI gains an OBJE, that the FAM keeps both FILE lines and the FORM in order, and that a second export gives the same output.